Saving a file atomically costs about two disk flushes today: one for the file's content and a second for its folder after the rename. That second flush nearly doubles the cost of every save. Saves should cost one flush while a crash still leaves the target whole.

Today ReplaceFileWith writes to a temporary file in the target's folder, syncs it, renames it over the target, and then, when sync is FileSync::Now, opens the folder with O_DIRECTORY and fsyncs it. That folder fsync flushes the disk a second time at nearly the cost of the file's own sync. All it buys is that the rename itself is durable right away, and the system makes it lasting within seconds anyway. Dropping it does not weaken the all-or-nothing promise, because the file's content is synced before the rename. A crash before the rename reaches the disk finds the target whole, with its old content, never a mix. So I remove the folder sync and leave a comment there saying why it is gone.

The header has to stop claiming the folder is synced. The opening comment and the description of the sync modes change to match. The deferred mode now points to DeferredSync for folder syncing; how that does it still needs a look. A test should pin down that an interrupted save leaves either the old or the new content and no temporary file, and that FileSync::Now no longer opens the folder.